The tap tempo estimate is fragile. It averages the last few intervals between taps, so one double tap, bounce or missed beat skews the reading for several taps. After a real tempo change the old intervals linger: tapping 60 then 120 BPM still reads a blend for a long stretch. Users also cannot tell how far to trust the number. The estimate should ignore stray taps and keep a missed beat from counting as a slow interval. It should follow a clear tempo change within a few taps, and the Tap Tempo window should show the uncertainty, e.g. "120.2 BPM ± 0.3, 12 taps".

Today TapTempo keeps a ring of the last kMaxIntervals (8) intervals, with lastMs_ as the previous tap, and reports 60000 divided by their mean. The mean of consecutive intervals telescopes to (last tap − first tap in the window) / count, so only the two endpoint taps matter. Every tap in between is ignored, and jitter on the endpoints goes straight into the result. An outlier interval also stays in the window for eight taps. A tempo change only shows fully once the window has rolled over, which is why the window test with 60 then 120 BPM climbs slowly through 72, 80, 85.7 and so on.

Making the ring longer would steady the reading but slow the response even more. Weighting recent intervals has the same trade-off. I fit a least-squares line of tap time against tap number over the latest kFitTaps (16) taps instead, and take the tempo as 60000 over the slope. Every tap in the window then counts. The fit's residuals also give a standard error, which the status line can show. To keep precision with large timestamps such as 86400000 ms, I store the taps relative to originMs_, the series' first tap, instead of keeping lastMs_.

A steady reading needs the fit to ignore taps that don't belong. Against the median of the series' intervals, an interval more than 40% shorter is a double tap or bounce. I drop that tap and take the next interval from the tap before it. An interval more than 40% away from the median in the other direction is a missed beat or hesitation. I don't count it as a slow beat: the fit treats the taps on each side as separate runs with one common slope and their own intercepts. Real tempo changes then need their own check so the outlier rule doesn't reject them. I keep the last kChangeIntervals + 1 presses. When their three intervals agree within 15% of their own median, and that median is more than 20% away from the series' median, a new series starts from those four presses. StartSeries, AddTap, TempoChanged, MedianInterval and Fit split the work.

Edge cases: a non-finite timestamp stays ignored. A pause over kMaxPauseMs, or a clock that goes backwards, still starts a new series. A second press in the same millisecond is now ignored too. Before, such a press added a zero interval, and all-zero intervals left the tempo empty. TapState gains fittedTaps (up to 16) and an optional standardError. The error exists from the third tap on, once there is a residual to measure, and is zero for taps that are exactly in time. The tempo still appears from the second tap, unless no interval counts.

The status line moves into a formatter next to TapTempoText. It gives the tempo and error to one decimal and leaves out the "± ..." part while the error is unknown, so two taps read "120 BPM, 2 taps". The window code then has to use it instead of building the line itself, which still needs a look. The widget test "only the last 8 intervals count" becomes a tempo-change case. It now expects 9 taps, since the new series starts at the press that began the faster intervals.

The unit tests should check tempos worked out separately from the code. A steady series should give "± 0". Jitter should give a small nonzero error. A 21-tap series whose early slow taps drop out past the 16th tap should show the window limit. A missed beat should leave the tempo at 120. Bounces, the change rule, same-millisecond presses and large timestamps each need a row of their own.